The token-stream helpers for advancing (next_token) and for asking where the current token sits (token_place) take the whole Compiler, even though all they touch is the lexer state. So every parser in the statement, output, string-expression, config and help-definition code has to pass the full compiler, and the lexer cannot be driven or tested apart from it. I want these helpers to work on the lexer state alone, with all callers moved over. The aim is a cleaner boundary between lexing and parsing. Compiled output and diagnostics must not change.

Right now every parser step that consumes a token calls next_token(c) with the full Compiler. The control-flow parsers for if, while, repeat, loop, for, do, case, break and continue do this, and so do helpers like expect_word, loop_variable and parse_when_value. Places that want to remember where a keyword started, such as the infinite-loop warning in parse_loop and the zero-step check after TK_BY in parse_for, call token_place(c). Both calls only read or advance c.lex: the current token, its file, line and column. Passing the whole compiler hides that and ties the lexer to the parser's big struct.

The fix is to narrow the signatures so that next_token and token_place take the lexer object, and to have every caller pass c.lex. The call sites already read c.lex.current.code directly all over, so c.lex is plainly the lexer state. I considered keeping Compiler overloads that forward to the lexer versions. That would make the change smaller, but it would keep the wide dependency alive and let new code drift back to it. Moving every caller makes the boundary real.

One complication is that the lexer probably needs state it currently gets from elsewhere in the compiler. The config block code checks c.source.systemMode, which suggests that flag belongs to the lexer, so it moves to c.lex.systemMode. I need to check what else the old next_token reached through the compiler: include handling, source buffers, error reporting into c.session. Anything it needs has to live in or be reachable from the lexer object. If reporting is involved, the lexer may need a reference to the session. I will probably need to look at that rather than assume it.

The rest is mechanical, but it spans many files. Beyond this statement file, it touches the output-item code, the string concatenation and comparison code, the config block parser, and the help/data definition parser. Helpers that still take the Compiler and do more than lexing should keep that parameter: expect_keyword, expect_punctuation, test_next and same_token all stay as they are. Only the two narrowed functions change at their call sites. After that I will search for any remaining next_token(c) or token_place(c) so the build does not fail in some file I missed.

The edge cases are mostly about order. In parse_loop and parse_for the place has to be captured before advancing, and that order stays. In skip_option_value the loop still compares the file and line of each token against the saved values, so it must keep reading c.lex.current after each advance. In collect_definition_lines the same_token check before advancing stays intact. Behaviour around EOF in compile_config_block, where it reports the 'config' start place and then advances, must be identical.

For tests, the existing compiler suite should give byte-identical code and identical diagnostics, since nothing semantic changes. I would pin down a few positions explicitly. The infinite-loop warning should point at the LOOP keyword, and the zero or wrong-sign step error should point at BY. The config-block EOF message should carry the right line and column. Config handling in system mode should still follow the flag when configNotInterface is set. A small test that builds a lexer on its own and steps through tokens would show the new independence.